Painting the graphics window holds the drawing lock for the whole pixel conversion of the shown page. A program that draws on a hidden page while showing another therefore stalls on every paint. The program should keep drawing while another page is put on screen, and what is shown must still stay consistent.

Today OnPaint takes DrawLock and calls ConvertPageRect on the shown page. That function, living in the window procedure file, builds the 256 server words from the page's ColorTable in palette mode and then converts every row of the rectangle, so the lock is held for the entire conversion. When the shown page is not the draw page, the program thread's primitives never touch it. The only state the paint needs under the lock is the page choice and the colour table. So I am splitting the conversion into two steps in the header: build the words, then convert pixels from given words. I am keeping ConvertPageRect as both steps together for the case where the shown page is the draw page and the existing callers.

The pixels still need protecting from writes that are not primitives, such as a page copy or clear into a non-draw page. A PresentLock plus PresentingPage marker will cover that: writers take DrawLock and then wait on PresentLock. The lock order stays DrawLock then PresentLock. Those write paths still need a look to make sure each of them waits. In true-colour mode the words are unused. Tests should check that every pixel of rectangles that start and end at odd offsets in wide rows maps through the table exactly once, and that the padding stays untouched.